When the program is started with a video file (.flv) as its start file, nothing begins loading that video until the main window has been built and the player control asks for it, so the first frame appears later than it needs to. The video should begin loading while the window is still being built. The control that later plays it should take over that player, whether loading has finished or not, and leave none behind. A start file that cannot be played must still show the program's usual message that it is broken or not a playable format.

Today playItem in PlayerMovieControl builds its own QMediaPlayer and QAudioOutput the first time it plays something, then sets the source. That only happens once the window exists, so the whole load time is spent after start-up. I want a static preload that main calls through PlayerHost before the window is built, only for a start file ending in .flv. A game's page stays out of this, since its files come through the same busy thread. The preloaded player is parented to the application. That way, if no control ever takes it, it is deleted before the application goes. The path is kept absolute and the player is held through a QPointer.

In playItem, when no media_ exists yet and the item's absolute path matches the preloaded one, I take the player over. I detach it from the application, reuse its audio output, and clear the slot so only one control can adopt it. Otherwise the old path runs unchanged. Two timings matter. If loading has already finished, the status change the handler waits for has already passed, so I start playback directly. If it is still loading, the status handler starts it when it finishes. A file that failed to load must reach the same failure message as the normal path, whichever way it failed. Preload does nothing if a preload is pending, the file check fails, or there is no application.

The test should run each case with no wait and with a 1500 ms wait, to cover both still-loading and already-loaded. For a good file it should check that exactly one QMediaPlayer hangs off qApp after preload and none after the control plays. It should also check that the first frame shows and that onVideoPlayerComplete arrives. For a junk file it should wait for the caption 无法播放：文件已损坏，或者不是能播放的格式。.